Scripts behind the main interface get no word when the window's controls are enabled or disabled, when signing in fails, when the unread-notifications count changes, or when the language changes. Scripts need those events on their root panel so they can react.

Today AppServices::setEnabledControls only forwards to the form's SetEnabledControls. RequestBridge goes around AppServices and calls the form directly, and its fireFailure only writes a log line. So the script's root panel never hears of any of this, even though TSelf already has fireEvent and SelfEvent values for these cases. I'll route RequestBridge through m_app.setEnabledControls so there is one path. Then I'll add a helper, fireMainEvent, that finds m_main's rootPanel and fires on it. It returns quietly when there is no main interface yet or no panel. Only EnableChanged carries the boolean flag. Other events get empty args, so the flag parameter defaults to false.

The notification config handler and fireFailure can use the same helper. Language change is different: it should reach every interface in m_interfaces, not only the main one. A test should set an EnableChanged handler on the main root panel, call setEnabledControls, and expect exactly one call. Its args should hold the panel as sender and then the flag. The form's buttons should still update.